The source does not follow the project's formatting rules. Some lines run past the column limit, and trailing comments are aligned by hand or not at all. The code should match what the formatter produces, so that later changes show only real edits and are not buried in whitespace churn.

In this file, ReadU32 is a one-line function whose body is a chain of four shifted-and-or'd bytes. On one line it is longer than the column limit the rest of the project keeps to. The neighbouring WriteU32 already uses a braced multi-line body. The fix is to split ReadU32 the same way: signature, return statement, closing brace. Its behaviour does not change. It still builds the little-endian value from p[0] through p[3]. I'm not narrowing the expression or rewriting it as a loop, because this is purely a formatting pass and the semantics should stay identical.

The same pass also touches other files: rewrapped argument and parameter lists, re-aligned trailing comments in the test tables and the virtual-method lists, and C-style comment spacing in the header. These are whitespace-only edits too. No test needs to change. The existing byte-layout tests already cover little-endian reads, so a build plus the current suite passing is enough confirmation.